When an allocation fails deep in the engine (parse nodes, text copies, value buffers, work stacks), the failure is just a null or zero return. Callers such as row-text rendering cannot tell an out-of-memory from a legitimately empty value, so they silently hand back a wrong row. Memory shortages must be detectable per statement and per row.

Today ParseNode::Create returns nullptr when the nothrow new fails. That is the same answer it gives for other failures, because it already returns after deleting a node whose text is null. Callers several layers up, such as RowText, only see an empty or missing value and build the line anyway. Threading an error code through every signature would touch a great many functions and still lose the cause at APIs that return pointers. Instead I'm recording the shortage at the point of failure with a sticky note, NoteOutOfMemory from base/out_of_memory.h. Consumers clear it and read it back with TakeOutOfMemory. ExecuteRequest clears it at the start so only this statement's shortages count. RowText clears it on entry and reports *complete = !TakeOutOfMemory() at the end.

In this file only the allocation branch should note the shortage. The later branch where the node's text is null may be a duplication failure that DuplicateText already notes, but that is probably so and needs checking. Every similar malloc, calloc, realloc or new failure site needs the same call. A test should force one allocation to fail and check that the flag is set, is cleared by the take, and that RowText reports the row as incomplete.